Two exports aimed at the same file name can currently share one ".part" file, and when either finishes it takes that name off the list the exit hook cleans up. An export that is still writing can then leave its ".part" behind at exit. The part file is also written by name, so if it is removed or replaced by a link partway through, the audio can go somewhere else. Each export should get its own part file and write only into the file it created. Finishing should never overwrite an existing file. Once the exit hook has run, no export should create or move anything.

Today the bookkeeping for the atomic export is two thin calls. part_started inserts a name into CURRENT_PART and part_finished erases it, both under current_part_mutex. Creating, writing and renaming the ".part" probably happen in the caller, by path, outside that lock. So nothing ties a name in the set to a file this export actually made. Two exports that pick the same target compute the same ".part". They truncate each other's bytes, and the first to finish erases the shared entry, so remove_part no longer knows about the one still running. There is also a gap between making the file and listing it, and another between the hook swapping the set out and an export renaming or re-creating its part. Either gap can leave a stray file on disk or produce a finished export after exit.

I want creation and listing to be a single step under the mutex. create_part walks the numbered names up to kMaxNumber and skips any final name that path_taken reports. It also skips a ".part" that is already in CURRENT_PART, and opens the part with O_CREAT|O_EXCL|O_NOFOLLOW, moving on when the open fails with EEXIST. On success it hands back the path, the descriptor and the number it settled on. The encoders then write through that descriptor rather than reopening the path. That is why the AAC writer needs an fd-based create with its own AVIO callbacks, and probably why wav and flac need the same in the encode path. A simpler route would keep the string API and just reference-count names. That still lets two writers share one file and still writes by name, so it fixes neither problem.

Finishing has to be exclusive as well. A plain rename would replace a file that appeared after the name was chosen, so I use renameat2 with RENAME_NOREPLACE. It starts at the part's own number and moves upward on EEXIST. On EINVAL or ENOSYS I fall back to link plus unlink, which is just as exclusive. If no name works, the part is removed and the caller gets an empty string. The move, the cleanup and the erase from CURRENT_PART all happen under the lock, so the exit hook and a finishing export cannot interleave.

For exit, remove_part sets a CLOSING flag inside the same critical section that swaps out the set, and nothing ever clears it. After that, create_part returns an empty PartFile with error 0. finish_part and discard_part still close their descriptors but leave the file alone, because the hook now owns it. finish_part returns "" in that case, so the export reports failure. The header has to explain all of this: what error 0 means, and that the hook stops all later creation and moves.

Holding the mutex across renameat2 and open serialises exports around file-system calls. Those calls are short, and correctness here matters more than parallelism. One edge: the lstat in remove_regular_file means a part that was swapped for a link is neither followed nor removed.

Tests should pin several things. First, create a part by hand, then run an export to the same name: the export should land on "ep (2)" and the manual part should stay listed. Then unlink that part and put a symlink in its place. Encoding through the original fd must leave the link target untouched and grow the created file past a trivial size, and discard_part must empty the list. Because CLOSING is permanent, the exit test has to run in a death-test child. In that child, the directory should be empty after the hook, and an export started afterwards should write nothing.